The serial port list's periodic refresh is still exposed on SerialLink under a timer-style name, TmrGetCommport. Now that the window no longer drives the link directly and a session object owns it, the method should carry a plain descriptive name. Its behaviour must not change.

SerialLink::TmrGetCommport is the 2 s refresh. It returns nothing while connected, and nothing when the ports are monitored and no change has been reported since the last reading. Otherwise it returns the new names whenever the fresh reading differs from the table. The name comes from the timer it used to back. With the window reduced to display and the session now owning the link and its timers, that name no longer fits. I will rename it to refreshPortList, which says what it does, and keep the body untouched. I will also update the comment on initialPortList: the session, not the window, now hands the names to the window.

The call sites must move with the rename. One is the bus search test's refresh lambda. The other is probably the session's port timer, which still needs checking. No tests need new behaviour. The existing test, where a port is listed during the search and its result must not move, should still pass under the new name.